The 3-D vector class exposes implementation helpers in its public interface: a static element-wise `zip` and a static `write` for stream output, under a section called "Implementation of the free functions". Users can call them, they show up in the documented API, and keeping them there commits us to names and signatures that only exist to serve the operators. I want them gone from the public class, the same for the quaternion's comparison and output helpers, with arithmetic, near-comparison and `operator<<` behaving exactly as today.

Today every arithmetic path on ZELBasicVector3D goes through the public static member `zip`. The four compound assignments call it, and the twelve free operators for vector-vector, vector-scalar and scalar-vector forms call `ZELBasicVector3D<T>::zip`, wrapping a scalar in `ZELBasicVector3D<T>(s)` first. `zip` applies `Op::apply` to each pair of components, reading the private `v_` directly. Stream output calls a static `write`, which is only declared here and defined elsewhere. Both sit in a public block whose only purpose is to let the free functions reach them. The quaternion class has the same kind of block, holding `nearEAA`, `nearOrientation` and `write`.

I can see two ways to hide them. One is to make the helpers private and befriend every free operator. That means sixteen or more templated friend declarations, which are noisy and easy to get wrong. The other is to move the helpers into a class template in an internal header, `zel_internal::Vector3DOps<T>` (and `Qtn3DOps<T>` for the quaternion), and have the operators call that. I prefer the second. It keeps the public class header small and puts the helpers in a namespace users are told not to touch. It is also the same split the math vector and matrix get with their own internal ops headers. The helper has to stay `constexpr` and `noexcept`, because the free operators are. Since it no longer lives inside the class, it cannot read `v_`. I still need to check whether it builds the result through public component access or needs a friend declaration in the vector class.

`write` doesn't need a helper at all. Its documented behaviour is "the vector as a 3-element math vector", so `operator<<` can cast to `ZELBasicMathVector<T>` and stream that. I need to confirm that this conversion exists and is what `write` used to do, so the text stays the same: brackets, spacing, the NaN rendering and the stream's floating-point flags. For the quaternion, the inline form builds a four-element array `{s, x, y, z}` and streams a math vector made from it. Its near-comparison moves to the internal ops class. That includes the short-circuit to exact equality when either tolerance is `<= 0`, which must move unchanged.

Edge cases are mostly about keeping the order of operands. In `s - a` and `s / a` the broadcast scalar has to stay on the left, so `Op::apply` still sees the operands in their original order. A scalar operand must still be broadcast before the element-wise operation rather than handled in some other way. Signed zeros and NaNs pass straight through `Op::apply` as before. The compound operators assign the result back to `*this`, and that must still work when `b` aliases `*this`.

Other code has to follow. The out-of-line definitions of `ZELBasicVector3D::write` and of the quaternion's `write` and `nearEAA` need to be removed or moved into the internal ops. Any explicit instantiations have to follow them. I should search the project for any caller of `::zip`, `::write` or `::nearOrientation` outside these headers. The new internal header must be included from both class headers.

Tests should check all twelve free operators and four compound operators on ordinary values, with a zero and a NaN, and the scalar-left forms against hand-computed results. They should also check that the operators still work in a `constexpr` context. Stream output for a vector and for a quaternion, including a NaN component, must match the previous text exactly. Quaternion `ZELNearAbs` and `ZELNearRel` should be tested with a zero or negative tolerance, where they fall back to exact equality, and with positive tolerances. A compile-time check that `ZELBasicVector3D<double>::zip` is no longer reachable would confirm the helpers are really gone from the public class.